The serial read of the meter gives its caller no result. It retries until a valid reply arrives or it runs out of tries, then returns nothing. Code that needs to know whether a given meter value was actually read has to dig through the shared receive state. The new poll cycle needs this: a failed read must keep the value's previous reading, and it must drive the reply lamp. Callers should get back whether the reply was accepted and how many tries it took. Separately, the link's frame hex dumps should not print by default.

Today both meter reads, Read_vaComm_data and Read_vaComm_data_VELM, hand off to a private serialExchange that returns void. If the meter port is closed it returns straight away. Otherwise it loops up to RetryCount times. Each pass clears rx, writes the request, lights the serial request lamp, waits SerialReplyWait, reads, and turns the lamp off. It returns early once rx holds a valid frame from SlaveAddress with function 3 and a byte count of twice the requested register count. Success and failure look the same to the caller, which has to re-test rx on its own. The poll cycle I'm writing decides per value whether to light the reply lamp and store the value, so it needs that answer directly.

I'll make the exchange public and have it return a small result: the number of attempts made and whether the last attempt was accepted. I'm not adding a bool return or an out-parameter. The attempt count costs nothing and is useful in tests and diagnostics. A named struct also reads better at the call site than a bool. I'll rewrite the loop as "while not accepted and attempts below RetryCount", counting up front, so the behaviour stays the same: at most RetryCount writes, stopping at the first good reply. The two existing wrappers keep their void signatures and just ignore the result, so their callers and the rx-based contract are untouched. The closed-port case now returns zero attempts and not accepted, and nothing is written.

lanExchange has the opposite problem. It takes an int &passes out-parameter, and both callers, Read_idTCPClient_data and Read_idTCPClient_data_outs, declare a throwaway local just to satisfy it. I'll make passes a local inside the function and drop the parameter from the declaration and both calls. That also lets the outputs read assign to c in one expression. The header still needs its private declaration updated, and other callers of lanExchange still need a look, though it's probably only these two.

The logging categories are currently declared without a default level, so debug output is enabled. In particular, the per-frame hex dumps on lcLinkFrames print on every exchange. I'll give lcLink a floor of QtInfoMsg and lcLinkFrames a floor of QtWarningMsg. Frame traces and link debug chatter then stay quiet unless someone turns them on with logging rules. Info-level link messages still appear.

Tests should use a fake serial port. A correct reply on the second try should give two attempts and accepted. A reply that never matches should give RetryCount attempts and not accepted. A reply with the wrong slave address, function or byte count must count as rejected. A closed port should give zero attempts, not accepted, and no bytes written. The LAN path should still set cc and c to 0 or RetryCount exactly as before.